The stage editor's save screen writes user stage files, but whether that write went through can't be observed from outside the records code. A save that fails silently is a problem. Callers such as the editor need to know whether the record landed. They also need the old file kept untouched when it didn't.

Today WriteRecordFile lives in an anonymous namespace in the records source and returns void. It writes to name plus ".tmp", then flushes, fsyncs and closes. If any step fails or the rename fails, it removes the temporary file. So the atomic-replace behaviour is already right. What's missing is that nothing outside that file can call it, and no caller can tell success from failure. The editor's save path probably needs both. I'll return bool: false when fopen fails, true only when everything is written and the rename succeeds, false after removing the temporary otherwise. I'll also move the function out of the anonymous namespace and declare it in this header. I need cstddef and cstdint here for size_t and uint8_t.

I'm keeping one shared writer rather than letting the editor write its own files. That way the fsync-and-rename guarantees apply everywhere. Existing internal callers that ignore the result should still compile, but they need a look in case they should react to it. Tests should pin three things: a save produces the exact bytes, no ".tmp" file is left behind, and a failed write leaves the previous file as it was.